The benchmark sources have drifted from the project's formatting style. A few statements run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. This affects the end-to-end benchmark driver and the base-field noise benchmark. The result is noisy diffs and failures whenever the formatter check runs. The files should match the formatter's output exactly, with no change in behaviour or printed output.

The end-to-end benchmark has a few statements that don't match what the formatter would produce. In runEncode, the condition that checks whether the last output file exists and otherwise calls c.args.run sits on one line that is too long. In printSummary, the header printf keeps its first string literal on the opening line. In main, the peak_memory RegisterBenchmark call breaks its arguments onto fresh lines instead of aligning them after the open paren. The noise benchmark file has the same kind of drift: the Counter construction in nsPerSampleOctave, the summary printf, and a one-line range-for that overflows. The fix is simply to reformat them, and I'm probably best off running the formatter on the files rather than hand-editing.

I'm not changing logic, so I'm not touching the condition order, the format strings (including the escaped %% signs), the benchmark names, or the Iterations(1) and millisecond unit settings. The short-circuit in runEncode has to stay intact, so run is only called when the output is missing. No new test is needed. Building the code and running the formatter in check mode should report these files clean, and the printed summaries should be byte-identical.